Every command-line verb parses its own raw words: it splits options, checks which option names are known, and picks its sub-form, with the same boilerplate and error wording copied into each file. The honor command does this too for "awards" and "notes". Argument parsing and sub-verb selection should happen in one shared place, with verbs receiving arguments already parsed, so usage errors are consistent across commands.

Today RunHonor takes the raw word vector and calls SplitArgs with "table" as its only known option. It reads the first positional to choose between Awards and Notes, and falls back to a usage message naming both forms. Each helper then rejects a second positional itself. RunAbility, RunTablesSave and the file-argument helper repeat the same SplitArgs-then-check pattern, and RunSubVerb dispatches separately. I want the shared layer to own parsing and dispatch, so each verb takes a const CliArgs&. For honor, that means two entry points, RunHonorAwards and RunHonorNotes, instead of one dispatcher that re-parses. They leave the anonymous namespace, so verbs.h needs declarations for them and RunHonor's declaration goes.

Some behaviour has to carry over. RunHonorNotes still rejects any option with "--table belongs to 'honor awards'", so notes probably needs to accept --table at parse time for that message to stay reachable. The awards table bound, 0 to kHonorTables, stays in IntegerOption. The per-form check for an unexpected extra positional is dropped, so the shared layer must reject stray words, or "honor awards foo" will quietly pass; that still needs a look. Tests should cover an in-range and an out-of-range --table, "honor notes --table" with its message, an extra positional, and an unknown honor form.